The input allpass diffusion step in the FDN reverb still calls raw SSE load and store intrinsics directly, while the surrounding code uses width-generic helpers. This ties the step to SSE and blocks building it for other SIMD targets. It should use the same portable vector path as the rest of the code.

In Fdn<N>::diffuse, each of the two groups of four input allpasses reads its four tap sets with tapsOf<Full>. It then interpolates them with cubic4 against the fractions in allpassFractions, and writes the four results into the aligned v array. The load and the store use _mm_load_ps and _mm_store_ps. That is the only x86-specific spot in this loop, so the function cannot move to another vector backend without it. I plan to swap them for the generic load<4> and store helpers, which the code probably defines elsewhere for the portable SIMD layer. I keep cubic4 and tapsOf as they are.

Alignment has to stay correct. v is alignas(16), and g steps by 4, so v + g is 16-byte aligned. allpassFractions + g is only aligned if the array itself is, and I still need to check that the helpers do aligned accesses the way the old intrinsics did. I should also grep for other raw _mm_ calls left in this file. A test should compare diffuse output against the previous build for fixed inputs, bit for bit, on SSE.